The test suites each keep their own copy of the twelve-word recovery phrase they sign in with. The end-to-end fixture header defines `e2ePhrase`, and the screen and controller tests use `screenPhrase`. All of them appear to be the same well-known "abandon … about" phrase, but they live under different names in different places. If one copy changes and another does not, tests that ought to agree would quietly drift apart. I want one shared phrase that every suite uses, so the end-to-end, view and controller tests import, seal and reveal the same wallet.

Today the end-to-end fixture header declares `e2ePhrase` next to `e2eAddress` and `e2ePassword`. The onboarding end-to-end tests use it to type into `importEditor`, to seal a vault through `KeyManager::saveWallet`, and to check the editor text while sealing is held behind a `Gate`. The view and controller tests use `screenPhrase`, which probably holds the same words. `e2eAddress` is the derived address for that phrase, so the phrase is really a fixture for every suite, not something that belongs to the end-to-end header. Keeping two names for one secret invites them to diverge.

My plan is to move the phrase into one support header, `support/TestPhrase.h`, exposed as `testPhrase`. The end-to-end fixture header includes it and drops its own constant. I considered keeping `e2ePhrase` as an alias of the shared constant. That would leave two spellings in the code, so it is cleaner to rename every use. `e2eAddress` and `e2ePassword` stay where they are for now. The screen password also stays suite-local, since those really are per-suite choices, while the phrase and its address go together.

In this file every reference switches to `testPhrase`: the paste test, the sealed-vault test, the test that seals the phrase typed while nothing can change it, and the two-window test. The default argument of `importWallet` in the fixture changes too. The same rename has to reach the wallet-flow reveal check, the revealed-phrase clipboard check, the view tests, the controller tests and the memory-scan tests. The memory scan still treats "abandon" as a secret fragment and splits the phrase into word runs, so the shared phrase must keep the same words. Otherwise those scans and `e2eAddress` would stop matching. Wherever `screenPhrase` was defined probably loses that definition, and I need to check that nothing else still refers to it.

No behaviour should change, so the existing tests are the check. The pasted-line-break tests, the import and reveal round trips, and the memory scans should all pass as before. The address assertions, such as `KeyManager::derive(phrase).address` in the controller test and the balances tied to `e2eAddress`, confirm that the shared phrase is the one the old constants held. A build that still mentions `e2ePhrase` or `screenPhrase` anywhere would fail to compile, and that catches any use I miss.